Each benchmark program carries its own copy of the same helpers: a steady clock alias, a milliseconds conversion, a median, and a hand-written posix_spawn routine that runs a tool directly with output sent to /dev/null. The copies have already drifted. Some redirect stdin and some don't, some report a failed exit and some ignore it, and the timing window differs slightly. The benchmarks that compare velmora against the bare tool should measure the direct run the same way everywhere, in the same tool environment. Their ratios can then be compared and trusted.

In this ZIP listing benchmark, three things are defined locally. There is a Clock alias for std::chrono::steady_clock, a milliseconds helper that turns a duration into a double, and a median that sorts a copy and takes the middle element. bareTool builds an argv from the 7-Zip path and the technical list arguments. Arguments are encoded with toUtf8 and the program with QFile::encodeName. It opens /dev/null on stdin and stdout, starts the clock, calls posix_spawn, waits with waitpid, and prints "7zz failed" if the raw status is nonzero. The return value of posix_spawn is never checked, so a failed spawn would time almost nothing and then look at a status of zero.

The other benchmarks repeat this with small differences. The extraction benchmark's runQuietly checks the posix_spawn result but returns the raw status. The compression one adds a chdir into the input folder and leaves stdin alone. The ProcessRunner one hardcodes /bin/cat and skips the status check. That drift is the real problem. Four near-copies of timing and spawning cannot be trusted to measure the same thing. I want one helper header with Clock, median, millisecondsSince and a single timeDirectRun that takes a program, its QStringList arguments and an optional working directory, and returns milliseconds. This benchmark and the others then include it.

I am choosing to move the spawn code rather than keep a local wrapper per file. The whole point is that "direct run" means the same thing in every ratio the benchmarks print. The working-directory parameter exists because the compression benchmark needs it. Here it is simply omitted. I also call BenchSupport::useToolEnvironment() at the start of main, before ArchiveTools::SevenZip::locate() runs. That way locating the tool and every timed run, whether through velmora or direct, happen under the same environment. What exactly that helper sets, and whether it is enough for what velmora itself does, still needs a look when I write it.

For the listing functions, I switch from holding a duration and converting at the end to computing millisecondsSince(start) immediately after the measured call. The value is taken before the sanity checks that may print to stderr, as it is today, so the diagnostics stay outside the timed window. fastListing, directoryWalk and toolListing keep their checks and messages unchanged. bareTool shrinks to one call with the same technicalListArguments(archive, std::nullopt).

Edge cases belong in the shared helper. It should check the posix_spawn result instead of waiting on pid 0. It should keep the clock around spawn and wait only, not argv construction. It should use the same encoding as before, encodeName for the program and UTF-8 for arguments. It should keep stdin and stdout on /dev/null and leave stderr visible. I still need to decide how it reports a nonzero exit, since it returns only a time. The extraction benchmark now calls it in makeArchive and ignores the result where runQuietly's status was also ignored. Printing a failure from inside the helper would cover both. The /bin/cat comparison probably has to go through the same helper too, with the file as its only argument.

There is no unit test for a benchmark. What I would check by running it is that the fast listing still prints nothing for the ZIP64 archive and the walk yields exactly kEntries rows. The bare 7-Zip timing should stay in the same range as before, and a deliberately missing program should produce a visible failure message rather than a near-zero time. The working-directory variant should be exercised by the compression benchmark, whose relative file names only resolve if the chdir takes effect.